The interactive shell prints the stack's cache name in its prompt, and the word the user typed in the "Unknown command" message, byte for byte. Control bytes in either reach the terminal raw and can disturb it. They should be shown harmlessly, as the rest of the client output is being made to do.

In client__cli the prompt passes cache->name straight into printf between the colour escapes. The unknown-command reply echoes word, taken from the line the user typed, the same way. Neither text is ours to trust as terminal-ready. The name probably comes from the server or from options, and the word can hold any byte the input allows. An escape sequence in either can recolour the prompt or move the cursor.

The toolbox already offers printable() in basic_types.h, and the other client paths are being switched to it. So I include that header and wrap both arguments with printable(...).c_str(). I don't strip or reject characters here. The listing code chooses question marks for terminal output of stack names, but for the prompt and the error echo the default rendering is enough. A test should feed a name and a command word that contain an escape byte, then check that the output carries its printable form and no raw control byte, and that plain names come out unchanged.